Playing live means reaching for the mouse to strum or to change the chord. Players want to strum from the keyboard and from a MIDI controller's pedal, and to have a chord played on the controller set the fretboard. Tests and the command-line tool must keep working with no MIDI device present.

AppContext holds the strummer, the FretboardController and a MIDI output, but nothing that takes input. The only way to strum or pick a chord is through the window with the mouse. I want a LiveInput object to sit next to those two. It is built from the strummer and the fretboard controller, so it is declared after both, and C++ member order makes that construction work. For the controller port I follow what the output device already does. The context gets a std::unique_ptr<MidiIn> that is set from outside: main fills it with an RtMidiInput, and tests and the command-line tool leave it null. That way the context does not depend on RtMidi.

Every use of midiIn has to check for null. The window reads messages on its own thread and hands them to LiveInput::receive, then calls flush when flushDue says it is time. That lets several notes played at once be gathered into one chord. The MainWindow also needs strum keys, a menu to choose the MIDI input, and saved preferences. The JACK test should check two things. A played C major chord (C E G C) should set the fretboard to C major in the low position. A pedal press on controller 64 should produce a stroke.